The base job's values at the wells and grid are computed twice on every run: once inside the realisation evaluation, and again afterwards for the statistics. This wastes a full base evaluation per rank. The base values should be computed once and shared by both uses.

Right now `evaluateRange` takes the base `Job` and calls `baseValues(base, outputs)` itself to get the shift applied to the sums. Then `run` calls `baseValues(p.base, p.outputs)` again after evaluation, to feed `wellStatistics` and `gridStatistics`. It is the same computation on the same inputs, done twice per rank. Both callers need the identical baseline, so I'll have `run` compute `BaseValues` once, before evaluation, and pass it into `evaluateRange` as a const reference in place of the `Job`. That also keeps the evaluation and the statistics from ever working from different baselines. I prefer this to caching inside `evaluateRange` or returning the baseline through `RankResults`.

In the header, the `BaseValues` declaration has to move above `evaluateRange` so the new signature compiles. I'll note on it that it is the shift of the sums, so a realisation equal to the base adds exactly 0. Any other callers of `evaluateRange`, probably tests, still need a look and will have to build the baseline first. A test should check that a realisation equal to the base job adds zero to the sums, and that results are unchanged from before.